The Python bindings repeat the same block that turns a decoded WSQ codestream into a (pixels, info) tuple, once in the in-memory decode path and once in the WSQ file reader. The copies can drift apart, so the two entry points could start returning different shapes or metadata for the same image. In the generic file reader, the array shape for grey and multi-channel images is spelled out with inconsistent casts. A parameter list in the file writer is also badly wrapped. I want this tidied so both WSQ read paths give identical results by construction, with no change in behaviour.

Right now `decode` and `read_wsq_file` each end with the same three statements. Each takes `decoded.header`, builds a greyscale array with `grey_array` by moving `decoded.pixels` in with width and height cast to size_t, and returns that array together with `info_dict(header, kWsqDepth)`. The only real difference between the two functions is where the bytes come from, a `ByteView` over a Python object or a file buffer plus a path, and both decode while the GIL is released. The identical tails are just copy-paste.

I'll move that tail into one small function that takes a `DecodedWsq` by rvalue reference, since the pixel buffer should be handed over to the array and not copied. Each caller then does `return decoded_result(std::move(decoded));`. There is an ordering detail. The header reference has to be taken before the pixels are moved out. Because `grey_array` only moves `decoded.pixels`, the header stays valid for the later `info_dict` call. That matches the current code. The helper must run after the GIL scope has closed, because it creates Python objects. Both call sites already satisfy that. A template or lambda is an alternative, but a plain free function next to `save_options` fits how this file already shares its small helpers.

In `read_file`, the grey branch passes `{image.height, image.width}` directly, while the colour branch wraps the same values in `size_t{...}`. The mismatch is awkward, and brace-initialising size_t from a field of another integer type may be a narrowing error. I'll bind `height` and `width` as const size_t locals once and use them in both shapes. The parameter wrapping in `write_file` is fixed only for formatting and has no effect on semantics.

None of this should change what the module does. Tests should decode the same WSQ bytes through both `decode` and `read_wsq_file` and check that the arrays are equal with shape (height, width). They should also check that the info dicts match, including the depth. For `read_file`, the tests should cover both a single-channel and a multi-channel image so that each shape branch is exercised.